The wizard's summary step lets the user set the row window, the error limit and the log file. It gives no way to choose how the run checks the rows it stored, and no way to ask for a machine-readable summary of the run. Users want to pick a verification level (off, count or full) and optionally name a JSON summary file before converting. Without this, a value changed on the way into the destination goes unnoticed.

The summary dialog's header today declares the error-limit spin box, its label and the log file edit. NextRow returns 4, the row just below the log file, where the preview dialog places its grid. I am adding a verify combo box and a summary file edit as public members, each at its own row below the log file. The bind step looks them up by object name, so that is where the misc view will find them. The two new rows take positions 4 and 5, so NextRow has to become 6. Otherwise the preview grid would land on top of them. The header comment should also list the new options.

The lookup for the two widgets is optional, so forms without them keep the options as they are. The combo box should default to "full". A test should drive a Tables To Tables run in which a trigger alters one stored value. It should check that the combo box starts at "full", that the summary file is written, and that the result table marks the changed item as a mismatch.